The if statement in PIX_OpenFileUtf8 that converts the UTF-8 path and opens it through _wfopen is split across two lines without braces. It should be formatted the same way as the surrounding code, with no change in how files are opened or in the fallback.

PIX_OpenFileUtf8 builds a wide mode string from at most seven characters of mode. It then converts the UTF-8 path with MultiByteToWideChar, using CP_UTF8 and MB_ERR_INVALID_CHARS, into a 2048-element buffer. If the conversion returns more than zero, it calls _wfopen. If the result is still null, it falls back to std::fopen on the original path. The only issue is layout: the unbraced if puts its body on the next line, which stands out next to the one-line for loop above it. That kind of split is easy to break later by adding a second statement under it.

I am joining the condition and the _wfopen call onto one line rather than adding braces, because the loop just above already uses that one-line form. Behavior stays the same. The null check before falling back to std::fopen is unchanged, so a test only needs to confirm that the code compiles and that files with UTF-8 paths still open.